The C++ sources do not follow one consistent layout. Some braced initializers are written tight and others are spaced. Short loop bodies sit on the same line as the loop. Trailing comments are column-aligned. Wrapped argument lists hang under the opening parenthesis. Include blocks are split into groups that do not match the rest of the tree. This makes diffs noisy and reviews slower, because people reformat by hand as they go. The whole tree, including the fuzz harness, the CLI and the tests, should be brought to one mechanical formatting style, with no change in behaviour.

Right now the fuzz harness is laid out by hand. It keeps the fuzzer header in its own block, separate from the standard headers. Its lookup tables such as Rates, RateTexts, CountTexts, Shifts, FindTexts and ReplaceTexts use tight braces. SilentMessages::showMessage has an empty {} body. In runTools, the loop that fills the checked array from plan.repairs keeps its body on the loop line, and the CheckServices argument is built with CheckServices{...}. Other files do the same sort of thing in different ways. The CLI's Arities map packs several pairs per line, and the warning text in reportLeftRows hangs under the call. The text utilities align a trailing comment and split both SplitText signatures across lines. Because no single style is applied everywhere, every edit brings its own style choices with it.

I want a formatter to settle this, not hand edits. It should be applied to every file at once, so the result is reproducible and later changes only need that tool run again. The target style puts spaces inside braced initializers and before them, as in checked {} and Match { at, searched.size() }. It writes an empty body as { }. It moves a loop body onto its own line. It drops trailing-comment alignment. It lets one signature run long on a single line, or breaks it after the opening parenthesis. It also merges angle-bracket includes into one sorted block, which puts the fuzzer header between exception and string, and merges QString with algorithm in the text utilities.

This has to be purely cosmetic, so I check that no tokens move in a way that changes meaning. The expression plan.repairs >> i & 1 stays exactly as written, the test case tables keep their values, and the error strings are unchanged. The one thing that is not plain whitespace is the include reordering. FuzzedDataProvider.h is probably self-contained, so moving it among the standard headers should be harmless. I still want the fuzz target built to confirm that. The same goes for QString, which now sits next to algorithm.

There is no new behaviour for a test to pin down. What matters is that everything still builds, including the fuzzer, and that the existing unit tests still pass, such as the TimingCheck cases. Running the formatter a second time over the result should change nothing. That check shows the style is fully applied and stable, and it is the check to keep for future changes.